The test that checks a PTC which cannot be set to FM mode shows its failure in the error panel is flaky on slow machines. There it sometimes catches the watchdog's retry message instead of the failure text. It should pass reliably, and when it does fail it should show what the panel said and what was logged.

Right now PtcThatCannotBeSetUpShowsItsStatusInTheErrorPanel checks PTCErrorPanel only once, straight after openFaxOn returns. It expects the panel to be visible and to read "PTC could not be set to FM mode. Please wait, will retry...". On a slow machine the watchdog can already have started a retry by the time the check runs. The panel then reads "Trying to initialize PTC..." and the text check fails, even though the behaviour is correct. The failure text comes back once that retry fails as well. So the fix is to keep polling with waitUntil until the panel is both visible and showing that text, with a generous 20000 limit, rather than to freeze or turn off the watchdog.

A bare timeout would tell me nothing about the cause. I want the failure message to include the panel's current text and everything the event log recorded. That needs a small fixture helper that joins log->entries() one line per entry. The later check that currentOperatingMode is still ModeFaxFm can stay as it is.